In our forms, the Return key should act like a standard dialog. When a push button has the focus, Return should press that button. When the focus is anywhere else, such as a line edit, Return should press the form's default button. Forms that carry OK and Cancel buttons rely on this. A cancel button that has focus must never trigger the default action. A form test should check this behaviour.

The form tests cover activation and closing, but nothing checks what Return does. The password dialog now gives its result panel's "rendben" the default role and the focus. The open dialog expects Return to open a chosen record. Both depend on the Enter handling in our form class, which probably sits in a key-event path that still needs a look. If that handling always routes Return to the default button, a focused "mégse" would trigger "rendben", and that is wrong. I want a test at the form level, not only through those dialogs, so that the rule is pinned down in one place.

The test builds a CountingForm with two push buttons and a QLineEdit. It turns autoDefault off on both buttons so that Qt's own autoDefault promotion cannot hide our logic. It makes the OK button the default. It connects the clicked signals so the order of presses is recorded. It then focuses, in turn, cancel, the field and ok, and sends Return to each. The expected sequence is "mégse", "rendben", "rendben". Placing the widgets apart and activating the form first keeps focus and key delivery reliable. If the form code misroutes Return, I fix it there.